File names passed to the command-line tool on the command line are decoded as UTF-8 text. A name whose bytes are not valid UTF-8 gets mangled, so the tool opens or writes the wrong file, or fails. This affects colour-scale PNG and text output and other subcommands. Any byte sequence the system accepts as a file name should reach the intended file unchanged.

In the colour-scale subcommand, WriteStrip hands the PNG path to TImage32::WriteToPNG through kyn::cli::U16. The optional text output passes o->txt to TColorArray::SaveToFile the same way. U16 is Utf8ToString, which treats the argument as UTF-8 text. A file name, though, is just bytes from the OS, so invalid sequences are probably replaced or dropped and the path stops naming the same file. The shared CLI header now has Name16, built on kyn::FileNameFromBytes, which keeps non-UTF-8 bytes so they survive the round trip back to the filesystem. I'm switching both call sites to it.

U16 stays correct for real text such as ids and labels, so I only replace it where a string is a path. Other subcommands that open, save or print paths need the same split. The path subcommand also needs Name8 on output. A test should create a file whose name has invalid UTF-8 bytes, write the PNG and the .txt to it, and check that exactly that file exists afterwards.